After a modal form closes, keyboard focus goes back to the window that opened it. Message boxes and the open/save file dialogs do not do this. Without a window manager, on a bare X server, the keyboard ends up nowhere after they close. All three kinds of modal window should return the keyboard the same way.

Form::showModal records QApplication::activeWindow() in a QPointer before running its loop. Afterwards it calls activateWindow() on that window, but only if the window still exists, is not the form itself, and is visible. The comment says why: a window manager would normally do this, and on a bare X server nothing else does. QtMessageBoxService::show and QtDialogCalls::run each run their own exec() with no such step. So closing a message box or file dialog there leaves no window active. I'll pull the capture and give-back into a small KeyboardReturn helper that records the active window when constructed and has a giveBack method. The form's call passes guard.data() so the form is still excluded. The other two callers pass no argument.

Keeping the existing conditions matters. The opener may have been destroyed while the dialog ran, which is why a guarded pointer is used. It may be hidden. In the form case it may be the window that just closed. In the message box, activeWindow is still read as the box's parent, and the result must be saved before giveBack runs. A test should close each kind of modal with no window manager and check that activeWindow is the opener again. It should also check that a destroyed or hidden opener is left alone.